Two tests in the KxClient suite finish with the same six lines: SaveGivesUpOnALockedDatabaseAfterItsTimeout and TimeoutHoldsWhileAnotherProgramHoldsTheDatabaseExclusively. Each runs a csv query as MUELLER to confirm that the activity's Subject is still "Exposé an Schulz" after a save gave up on a lock. Each then repeats the save once the lock is gone and expects "Subject = gesperrt (saved)". The two copies can drift apart when one is edited and the other is not. I want the check written once and shared, with exactly the same expectations.

Today both tests end the same way. They run `query` with `--installation`, `--user MUELLER`, `--password mueller` and `--format csv`, selecting Subject from AKT where DSN is kAkt5. They expect the output "Subject\r\nExposé an Schulz\r\n". Then they call `kx(save)` again, expect exit code 0, and expect the output to contain "Subject = gesperrt (saved)". The lock scenarios before this tail differ between the two tests, but the closing check means the same thing in both: the failed save left nothing behind, and the identical save succeeds once nothing holds the database.

I will move this tail into a member function of the KxClient fixture, called expectUnsavedThenSaved. It takes the save argument vector by const reference. I considered a free function or a lambda inside each test. A free function cannot see `kx`, `folder_` or `kAkt5` without extra parameters. Lambdas would leave the duplication in place. A fixture method can use `kx` and `folder_` directly, and it sits next to SetUp and TearDown, where shared setup already lives. I will give it a short comment saying what it asserts, because the name alone hides the "once the lock is gone" condition.

I use EXPECT, not ASSERT, throughout the helper, as the original lines do. So a failure in the first query check still lets the unlocked save run and report, just as before. Because the helper returns void, an ASSERT would be allowed there, but changing how failures behave is not part of this cleanup. Each test has to call the helper only after its lock holder is gone. In the second test the call comes after the block where the exclusive lock is held. That placement has to stay, or the "unlocked" save would run into the lock. The helper reads the test's `save` vector and does not rebuild it, so the same command is checked in both.

No production code changes. The tests should pin down exactly what they did before: the unchanged Subject after the failed save, then a successful retry that reports the field as saved. If either expectation fails, it now fails at a single place and prints the output either way.